Expected message tables in the tests can silently skip checking a message's parameters. A row that leaves wParam or lParam out matches any value, because the defaults act as wildcards. A regression in the values a message carries could therefore pass unnoticed. Every row should check its parameters exactly, with omitted ones meaning zero. Tables should also stay short and easy to read.

Today MsgRow defaults wParam to kAnyW and lParam to kAnyL, which are arbitrary sentinel bit patterns. In SameMessages a row's parameter is compared only when it differs from its sentinel. A table row written without parameters therefore accepts any wParam and lParam, and one that sets just wParam accepts any lParam. This is a hidden wildcard. It is also fragile, because a real parameter that happened to equal the sentinel would be ignored. I want the comparison to be exact: hwnd, msg, wParam, lParam and via must all match. To get that, the defaults become 0 and the sentinel constants go away.

Dropping the wildcard would make the existing tables verbose, since most rows are positional braces that end in Via::Posted or Via::Sent. I am adding two small builders, sent and posted, which take hwnd, msg and optional wParam and lParam that default to 0. A row then reads as what it is, and the via field can't be mistyped. I considered keeping an explicit "any" option, but no caller seems to need one. Exactness is the point. Every test file that builds expected rows has to move to the builders, including the input, message loop, painting and hover tests, and loops that push_back rows. Any row that relied on the wildcard while its real parameters are nonzero will now fail and needs its true values spelled out. That is the check I want the tests to enforce.